The object tree does not reliably show the node that commands act on. When the program picks a node itself, for example after a refresh or a model resync, the highlight and current row can be left stale or unpainted, and ancestors may stay collapsed or the row may stay off-screen. While a long operation runs, the tree goes blank until it finishes. In deep trees, names are cut short instead of the view scrolling sideways. We also want a way to open only the first level under [ROOT]. Users need to see which object they are working on at all times.

Today `SelectNode` and `SyncTreeModel` move the tree's current index with the selection model wrapped in a `QSignalBlocker`. The blocker stops `CurrentChanged` from treating a programmatic move as the user's choice. But it silences every listener on that selection model, and the tree view is one of them. The view relies on the currentChanged and selectionChanged signals to repaint the old and new rows. So the model's state changes while the viewport can keep drawing the old highlight. That explains the stale or missing highlight. `SyncTreeModel` also sets the index without expanding the parents or scrolling, so a remembered node can be current yet hidden inside collapsed branches.

I want to stop the handler from reacting without stopping the signal itself. A `showing_` flag does this. A new `ShowCurrent(node)` sets it, expands every ancestor of the node's index, calls `setCurrentIndex` with `ClearAndSelect`, and scrolls to the row. For a null node it clears the selection instead. Then it resets the flag. `CurrentChanged` returns early when either `frozen_` or `showing_` is set. The signal is emitted synchronously inside `setCurrentIndex`, so the flag is still set when the handler runs. `SelectNode` and the resync path both go through this one helper. The resync path therefore gains the expand-and-scroll behaviour, which I think is right: the remembered node should be visible after a rebuild. `RememberSelection` stays the caller's job in both places, as it is now.

The blank tree comes from `Freeze`. The model lets go of its nodes, so the view has nothing to draw until `Unfreeze`. I could keep the nodes alive, but the freeze exists because they may be torn down, so that is not an option. Instead I place a `QLabel` over the view. It is created hidden on `body_` and carries a pixmap from `treeView_->grab()`. The grab has to happen before `treeModel_->Freeze()` so that it captures the real tree. The label takes `treeView_->geometry()`, which probably lives in `body_` coordinates since the view sits in that body; I should check that. It is raised and shown. `Freeze` already returns early when the tree is frozen, so the grab happens only once. `Unfreeze` hides the label and clears its pixmap so the image is not kept in memory. One limit remains: if the body is resized mid-freeze, the picture will not follow. I accept that for now.

For the truncated names, I set the header to `ResizeToContents`, turn off stretching of the last section, and set the elide mode to `ElideNone`. The column then grows with its widest row and the view scrolls horizontally. I should confirm that `QHeaderView` and `QLabel` are included in this file.

`ExpandFirstLevel` expands only the root's index and does nothing while frozen, mirroring `ExpandAll`. It needs a declaration with a comment in the header, along with `showing_`, `picture_` and the private `ShowCurrent`. Which caller uses it is decided elsewhere.

A test should drive the real windows on the offscreen platform. After the program selects a node, it should verify that the tree's current index, its single selected index and the node the commands act on all agree by name. It should also check, with a paint spy on the viewport, that the node's row was actually repainted. That repaint is exactly what the signal blocker used to prevent.